Opening a file that is not Poser text, such as binary noise or a gzip-compressed .cr2 or .pz2 saved under a plain extension, needs to be refused cleanly. The open document must stay as it was: same file name, same window caption, same figure list. The user should get exactly one error box that says why the file was refused. Nothing else should follow, not even the morph question a character file would normally raise. In batch conversion, such a file should count as unreadable and be left untouched on disk.

The test file checks opening through the main window, with the file dialog and message boxes answered by a scripted UI. When the open path meets bytes that are not Poser text, it has to stop before it touches the current document. I still need to check where the reader does its checks, so that a bad file is found before the old document is cleared or the caption and the figure combo are changed. A gzip header (bytes 1f 8b 08) deserves its own message, "This is a compressed Poser file; uncompress it first". Other binary content gets "This is not a Poser text file". Both go through the OpenFile error box, prefixed with "Error in the OpenFile function" and followed by an error number.

I will test this at the window level and not only in the reader, because the promise is about what the user sees. There must be exactly one message, not a second box or a follow-up prompt. The open file, caption and cmbFigures count must not change. A .cr2 should go through mnuOpenCR2_Click, which would normally ask about morphs, so the test covers it explicitly. Noise with an embedded NUL and a short gzip header make two distinct cases. The test first opens a good library file, to prove that an existing document survives.

The batch converter relies on the same reader. A compressed .pz2 dropped into it should abort with the usual "Could not complete requested operation for … Batch operations aborted." message. It should not ask a question first, and its bytes must stay byte-for-byte the same. The test includes <tuple>, though it uses a struct rather than a tuple, plus an EndsWith helper, which I should confirm the test utilities already provide.